Modems from the current LTE-era makers fall back to the generic dialect today. Quectel, SIMCom, Cinterion (also sold under the Gemalto name), u-blox, Telit, Fibocom and Sierra Wireless all answer the maker and model queries with strings that pick up no dialect. Their vendor-specific commands and unsolicited lines therefore go unrecognised, for example Telit's "#"-prefixed information lines such as those of AT#QSS?. Each of these families should be detected from its usual manufacturer and model strings, and each should be selectable by a lowercase name the way huawei, wavecom and zte are now.

At present dialectFor maps a manufacturer and model pair to a dialect name. The existing rows show the behaviour I have to keep. Noise bytes around a maker name are tolerated. A dialect's own name given as a maker does not count. Anything unknown yields "generic". findDialect accepts only exact lowercase names, so "Huawei" and "generic " are rejected. I want the new families added with these same rules. I do not want a looser matcher, because the tests already depend on how strict the lookup is.

The manufacturer strings vary within some vendors, and that drives the test data. Quectel reports both "Quectel" and "Quectel_Ltd". SIMCom reports "SIMCOM INCORPORATED" and "SIMCOM_Ltd". Cinterion parts still ship as "Gemalto M2M GmbH". Sierra says "Sierra Wireless, Incorporated". Fibocom adds "Wireless Inc.". Matching probably has to key on a distinctive prefix or word rather than the whole string. The risk is over-matching: a short token like the "u" in u-blox must not catch an unrelated "U Devices" maker, so I pin that case to "generic". Models are given too, such as EG25, SIM7600E-H, SARA-R410M-02B, LE910C1-EUX, L850 and EM7455. The maker string should still be what decides the dialect.

Beyond the lookup, each family needs its dialect registered under the names cinterion, fibocom, quectel, sierra, simcom, telit and ublox. findDialect_data should loop over those names so every one is checked to resolve. CommandName also has to learn Telit's "#" prefix, so that AT#QSS? yields "#QSS" the way AT^SYSINFO yields "^SYSINFO". Otherwise Telit information lines would not be tied to their command. I update its comment to say so. Whatever else each dialect's command handling needs still needs a look in its own code.